The shipped-airport test file does not match the project's formatter output. The trailing comments in the kPublishedAirports table are not aligned to one column: the FAOR row's comment sits further right than the others because its values are longer. The loop over recently opened or renamed airports packs several ICAO/IATA pairs onto each line. A formatter check, or anyone running the formatter, would rewrite these lines. That makes unrelated edits look noisy. The file should be formatted exactly as the formatter wants, with no change to what the tests check.

Right now the kPublishedAirports initializer has six rows, each ending in a comment giving the published coordinates. The FAOR row is the longest, with a negative latitude and a four-digit elevation, so its comment starts further right. The other rows use one or two spaces before their comments. The formatter aligns consecutive trailing comments, so it wants all six comments to start in the FAOR column. In the loop over renamed airports, the braced list of std::pair values is split at an arbitrary point, with three pairs on the first line and four on the second. For braced lists that don't fit on one line, the formatter's bin-packing setting seems to put one element per line. The neighbouring livery test gets the same treatment for its folder.lines initializer and its long function-call arguments, which fits that reading.

I will only change whitespace and line breaks. The airport codes, coordinates, elevations and the comment text stay the same, and so does the order of the seven pairs. The first pair still spells out std::pair so the remaining braced elements deduce the same type. The structured binding over code and iata, and the list.find plus ASSERT_NE checks in the body, stay as they are.

The simplest way is to run the formatter over the file rather than hand-edit it, so the result matches exactly. Hand-edited alignment tends to drift by a column. No new test is needed, because behaviour does not change. What I need to confirm is that the file still compiles, that this test still passes against the shipped list, and that a second run of the formatter leaves the file untouched.